Editing a weapon's groups on the property page wipes any groups above 5 that a script set through SetGroups, because the page writes back only the five bits it shows. Ticking a box should change that group alone and keep the script's higher groups.

m_iGroups is a bit mask that the record (field 2) and the script setter SetGroups both fill. The page shows bits 0 to 4 as groups 1 to 5. The comment on the field says the page writes back those five bits alone. So when someone saves, any bit from 5 upward that a script set is probably cleared. The cause is that the page builds the whole value from its boxes and does not start from the stored mask. The fix belongs in the page code, which still needs a look. Each box should set or clear only its own bit in the current m_iGroups and leave the other bits as they are.

Once that works, the comment on the field is wrong and has to say that each box changes its own bit. A test should set a mask through SetGroups with a bit above 4 and one of bits 0 to 4 set. It then toggles one box and checks that only that bit changed and the high bit stayed. Unticking every box should also leave the higher bits set.